Taking the convex hull of an (N, 2) Array today first copies every row into a separate list of points, even when the array is already row-major. That costs time and memory on large inputs. The hull should be computable straight from a flat run of interleaved coordinates. It must give exactly the same result and the same NaN error as the other input forms.

Right now convex_hull takes either a vector of Point or two coordinate spans. The Array binding calls to_contiguous and then walks the slice, pushing a Point for each pair into a fresh vector before it hands over. For a row-major array that is one avoidable copy of the whole input. I'll add a third form, convex_hull_of_rows, over a span of interleaved rows, (rows[2i], rows[2i + 1]), so the binding can keep the contiguous Array alive and pass its slice straight in. I'm keeping one shared core rather than a separate hull routine, so all three forms stay identical.

The header comment should now state the algorithm exactly: monotone chain over a stable sort by x, then y. The new form must sort the same way, including x values a few ulps apart and signed zeros in y, and refuse NaN with the same message. A test should build one large random set in all three forms and check that the results match bit for bit. It should also check the expected corner hull and the NaN refusal for the row form.